The desktop icons at the larger theme sizes look blocky. Every size is made by averaging down one big picture, and that picture is just the 32-pixel window icon blown up, so on a dense desktop the large icons show square pixels. The larger icons should be drawn smooth at their own size. The small ones should keep their crisp tile shape.

Right now WriteIcons paints the window icon once with PaintWindowIcon and builds a single large image with TransparentIcon at kLargest / icon.Width(). Every entry in kIconSizes is that image scaled down smoothly. Going down works well because averaging keeps the tile's shape at the small sizes. Going up, though, the source is just the 32-pixel blocks enlarged. That is why the big icons look pixelated. Smooth-scaling the enlarged blocks would only blur them, so I need real detail at the large size.

My plan is to keep both sources. Sizes at or below the icon's own width still come from the blocky enlargement. Larger sizes come from PaintWindowIcon drawn at density kLargest / icon.Width(), resolved with KeyedWhite, and passed through TransparentIcon at factor 1. For that to work, PaintWindowIcon needs an edges parameter, density has to reach 8, and the slanted edge bands need a dense-drawing path. The test should check that the 256 icon differs clearly from the 32 icon blown up, and that the 64 icon has some partly transparent pixels along its outline.